Saving a reader's place, bookmarks or pages read can still make the window wait for the disk. While one change to a store is being written, the next change to that store blocks until the write ends, so quick scrolling on a slow or busy disk can stall the window. Each store also runs a writing thread of its own. A write that is cut off by a kill leaves a stray file beside the store, and these files pile up. The window should never wait for a flush, the newest state should still reach the file soon, and leftovers should be cleared.

Today a StoreFile is built with a Writing mode. With Writing::Behind it starts a thread of its own on the first change and holds one pending change. write() hands the bytes over and returns, except when the change before is still being written: then it waits for that write first. That wait is how the header can promise that no more than the last change is ever missing from the file. It is also exactly where the window can block on a flush. The destructor writes the last change, and flush() and writeFailure() are read under the store's mutex.

I want one writer per reader instead of one thread per store, with no wait at all when a change is handed over. The queue keeps at most one pending change per path, in the order they arrived. A new change to a path whose earlier change is still waiting and not yet being written simply takes its place. So a burst of scrolls becomes one write of the newest bytes, and the window never waits. The cost is the old guarantee. The new one is that a change is written within one write's time of being made, and that a reader ending in any way except an uncatchable kill first waits for its changes to be written. The Writer destructor gives that: its thread only leaves once nothing is pending. I could keep a thread per store and only drop the wait. But one shared thread keeps the files' writes in order and leaves a single place to flush before the reader ends.

Failures still have to reach the store, which logs a failure once and reports it through writeFailure(). Each change gets a ticket that rises with every change, and the writing thread records an outcome for each write: path, ticket and failure text. Since stores live on the window's thread, the writer only signals that outcomes are waiting, and the owner takes them on its own thread and passes each to its store's written(). The owner can compare the outcome's ticket with the store's lastTicket() to tell whether a failure concerns its newest change. That signal is called while the writer's lock is held, so replacing it waits for a call already under way. That matters when the owner is being torn down.

The writing thread checks for the folder, and makes it when missing, only until it has written a path, remembering which paths it has written. A free writeFile does the folder check and the whole-file write, so that writing at once (tools, tests) and writing behind share one code path. With no writer, StoreFile::write still writes at once and returns the outcome. read() now also removes files left by a write that was cut off, through a new removeUnfinishedWrites on FileSystem. Probably only names of the store's name plus a six-character suffix should count, and never links, so that nothing else in the folder is touched.

The other pieces follow from this. FileBacked and every store constructor take a Writer* in place of a Writing. The companion probably owns the writer, routes its outcomes, and offers a wait for writes in place of each store's flush(). Test file systems need to forward removeUnfinishedWrites, and the fake platform's files gain a switch to refuse writes; it is atomic because it is read on the writing thread.

The tests should pin down that several changes made while a write is held take no wait, and that they reach the file as exactly two writes, the held one and then the newest. Another test should check that leftovers are removed on load while near-miss names, other stores' files and links stay. A third should check that a refused write surfaces as the store's write failure through the outcome path.